The Ini File entry dialog builds its flag checkboxes without knowing which script section it edits, so the flags it offers are not tied to the INI section's defined flags. It should show exactly the flags valid for INI entries. Other entry dialogs, like Registry, are moving the same way.

Right now TfrmIniEdit creates its flag group with only a parent widget, so TFlagBoxes has no section context. Whatever flags it ends up showing come from somewhere other than a per-section definition. The test for the Registry page now expects more root names and the value types in a different order. That suggests the dialogs are being fed from a shared section vocabulary rather than lists kept by each dialog. So the INI dialog should do the same.

I'll look up the INI section by name in the vocabulary and pass it to TFlagBoxes. That is better than hard-coding INI flags here. It keeps one source of truth with the parser and the other dialogs. I still need to check that TFlagBoxes has a constructor that takes a section, and that "INI" is the key the vocabulary uses. A lookup that fails should probably fail loudly rather than leave an empty flag box. A test should check that the INI dialog's flag checkboxes match the INI vocabulary's flag words.